Today only `ls` can print machine-readable output. The card commands `mkcard`, `mccheck` and `df` print English sentences, so a script or a front-end that wants free clusters, damage counts or free bytes has to scrape text. These commands should also take `--json` and print one JSON object per line, following the same conventions as `ls --json`. Names that are not UTF-8 must still come out usable. The plain-text output should also show raw path bytes the same way the rest of the tool does, instead of printing them straight to the terminal.

At the moment `commandMkcard` prints a single sentence with the path, the size in megabytes, whether there are spare areas and the number of free 1 KB clusters. `commandMccheck` prints each problem through `terminalText`, then a summary line with folders, files, free and total clusters, lost clusters and the damage count, and then, when a repaired copy was written, a line saying whether it is clean. `commandDf` accepts exactly one argument (`argc != 2`) and prints free bytes, or blocks for a PS1 card. None of these can be read by a program. Also, the path itself goes into `printf` raw, even though the problem lines in `mccheck` are already escaped.

The listing code already builds JSON objects field by field. Other commands now share an object-line builder, `JsonLine`, through `printEntryJson`, and it has `bytes`, `number`, `flag`, `text`, `texts`, `null` and `time`. I'll use it here rather than writing a third set of string concatenation. For paths I use `bytes`, because a path may be Shift-JIS. Going by the du test, that yields a converted string plus a `_hex` companion, which is the convention `ls` used. For `mkcard` the object holds path, megabytes, spare_areas, free_clusters and a fixed cluster_bytes of 1024, so a reader doesn't have to know the unit.

`mccheck` is the awkward one because it has many early exits. I build a single `line` up front. It always gets path and readable. The counts go in only when the card is readable, since the report means nothing otherwise. Then it gets `clean`, which is readable && clean(), and the problem list converted to UTF-8 when needed. Each exit path has to print the object before it returns: unreadable, failing to make the repaired copy, and failing to write it. That way a script always gets the diagnosis, and the error still goes through `cardFail` on its own channel. A successful repair adds `repaired` and `repaired_clean` before the final print. The exit codes stay as they are: 1 for unreadable or unclean, 0 for clean. In text mode I compute `terminalText(path)` once, as `shownPath`, and also pass `repairTo` through `terminalText`.

For `df`, argument parsing has to change from a strict count to a loop that accepts `--json` in any position and exactly one operand. The code further down reads `argv[1]` for the path and for error messages. Instead of rewriting those uses, I write the chosen operand back into `argv[1]`. This is a little blunt but keeps the change small, and `titles` does the same thing. The JSON output has path and free_bytes, plus free_blocks (bytes / 8192) for a PS1 card, and it returns before the text branches.

The `mkcard` option loop only needs one more `else if`. Argument order doesn't matter there. A second `--json` is harmless. An unknown dash option still falls through to the usage message.

A test should run each command with `--json` against a freshly made card and compare the whole line exactly, so the key order and formatting are pinned. That means mkcard's default 8 MB card with spare areas, a mccheck on a clean card with an empty `problems` array, and df's free_bytes. It should also check that a Shift-JIS path comes out converted with its hex bytes, that each output is exactly one newline-terminated object, and that the text output still works without the flag.